Every record class wraps its own Create, Delete and Update bodies in the same error trap under the operation's name, so the trapping is copied class by class and a new record type could easily skip it. The trapping should live in one place, with each record class supplying only its row work, and callers see no change.

Today Interestadual declares Create, Delete and Update as public overrides. Each body runs inside Trap with the operation's name: Create adds to tblDetalhesInterUFs and reloads, Update edits the current row and reloads, and Delete looks the Sigla up and deletes the matching row. DIPAM, DetalheZFMALC, Pagamento, CFOP and Referencia repeat the same wrapper. I want RecordBase to own the public operations and trap errors once, probably as a template method. Each record class then overrides private virtual hooks, CreateRow, DeleteRow and UpdateRow, that hold only the row work. Giving each class a shared helper to call would still leave every override responsible for remembering it, so I'm not doing that.

The hooks can be private, because the base calls them through virtual dispatch. Their comments keep the old wording, each prefixed with the operation it serves. Delete's early return when LookUpState fails still just ends the operation without error. CFOP's hook calls Fetch, which traps on its own, so that nests one trap inside another and needs a check. The tests should show that Create, Update and Delete called through the public names still trap errors under those names and issue the same statements. I'm also dropping the word-for-word statement test in the Interestadual tests, along with its vek_text_ member.